Building the address book from a large archive does more work than it needs to: each entry name is normalised twice and the book is searched twice per entry. Reading the book should get cheaper while giving exactly the same book. When a name repeats, the first entry still counts.

For each entry, BookOf normalises the central name into a reused string and checks it against kBookPrefix. It then calls book.Find to skip names already present, and Add to store the card. CardOf(entry, lead), unless the entry carries the folder flag, then normalises the same name again to see whether it ends in '/', which marks a folder. So every book entry without the folder flag costs two normalisations and two case-blind lookups. I want a CardOf overload that takes the already normalised name. The old signature stays and forwards to the new one, so other callers keep working. I also want a single insert-if-absent on BookContent in place of the Find-then-Add pair.

AddNew uses try_emplace on cards_. Find goes through FindCaseBlind, so before I rely on AddNew I still need to confirm that cards_ compares its keys case-blind. If it does not, a second spelling of a name would get in, and the promise of "any spelling" would break. Tests should cover three cases. Two entries whose names differ only in case must keep the first card. A name ending in '/' without the folder flag must still come out as a folder. Names outside the prefix must stay out of the book.